The designer tests open case manager reports against a hard-coded, made-up field list. It has two fields, "Matter" and "Stage", in a single section. It is not built from the demo office's real case manager description files. Because of this, the tests never exercise the real reader. They cannot cover templates with more fields, secondary files such as opposing parties, or a second template. Their expected codes and catalogue indexes also do not match what the designer produces against real data. The shared test support should give the designer the demo office's actual description files, read the way the designer reads them.

Right now the shared test header defines DemoCaseManagerFields as a function that fills a FieldCatalogue by hand. It opens section 0 and appends two fields, Matter with code "1" and Stage with code "2", from description file CD1. The captions are padded with common::padRight and padLeft. DemoReportSets only writes the sample report sets into its scratch folder, so that folder contains no cmdata at all. Any test of the real description reader would have nothing to read. The hand-built catalogue also hides the real layout: the demo template's Matter field sits further in, at catalogue index 305, and has code "003".

I want DemoReportSets to also call demo_office::WriteCaseManagerDescriptions on its folder. Then DemoCaseManagerFields can take a data folder and return the designer's own CaseManagerDescriptionLoader pointed at dataFolder + "/cmdata". That makes the test go through the same path the designer uses, rather than keeping a second, better fake that would drift from the real format. The signature changes from a hook-shaped function to a factory that returns a CaseManagerCatalogueLoader, so every call site must now pass a folder. The DemoLoading fixture passes s_sets->folder(), and DesignerWindow uses DemoOffice::Get().folder(). The delphi_format include goes away, and demo_office.h and case_manager_description.h come in.

The expectations shift with this. Intake Summary gains fields and a second "Opposing Parties" tab. Its Matter and Stage fields now match codes "003" and "004", with Matter at index 305. The missing-description message reports code m005. Trial Docket needs template "002". The tests should check that a field of the secondary file gets code "00c" in section 1, and that the catalogue labels line up with the indexes of the real file.